The service that mirrors libaccounts e-mail accounts can hit "disk I/O error" on the accounts database. It creates more than one accounts manager, and each creation drops the process's SQLite locks on the file. Another program then closing its last connection sees the database as unused and deletes the write-ahead log under us. Today this is patched by re-taking SQLite's lock by hand on a separately opened file, which is fragile. The mirror should keep a working database connection for its whole run. Account-wide changes made elsewhere, such as with ag-tool, must still be mirrored.

At the moment AccountMirror holds two Accounts::Manager members. mEmail hears e-mail service settings and enabling, and mGlobal hears account-wide settings. Both are wired to onAccountChanged and onAccountRemoved through the same four connections. Once both exist, holdAccountsDatabaseLock rebuilds the database path from $ACCOUNTS, or from the generic config location plus libaccounts-glib. It opens accounts.db read-only and places an F_RDLCK over SQLite's shared range, starting at 0x40000000 + 2 with a length of 510. Separately, the constructor subscribes to the session-bus AccountChanged signal and uses mSecondLook, a single-shot timer of 1000 ms, because libaccounts 1.16 does not pass every outside change on to its managers.

The cause is that libaccounts-glib opens and closes the database file outside SQLite for each manager it makes. POSIX locks belong to the process, so that close drops the SQLite locks of every connection we already have on the file. With two managers, creating the second one strips the first one's read lock. The current workaround re-creates the lock, but it copies SQLite's internal lock offsets and libaccounts' path rules, and it fails silently if the open fails. It also only helps as long as nothing in the process makes another manager afterwards. I would rather remove the cause. If the process has exactly one manager for its whole run, the stray open and close happens once, at construction, and probably before any connection of ours holds a lock worth losing. So I drop mGlobal, delete holdAccountsDatabaseLock along with its includes (QStandardPaths, cerrno, cstring, fcntl.h, memory, unistd.h), and connect only mEmail.

Dropping mGlobal loses its job of hearing account-wide settings. The e-mail manager hears nothing of those. The database notice path already exists for changes the managers miss, so it covers this case as well. I extend the comment there to say so. Mirroring an unchanged account changes nothing, so the extra re-reads are harmless. One thing I have not settled is whether global account enabling still reaches mEmail's enabledEvent or now comes only through the notice. Either way it reaches the mirror, through onAccountChanged or through the notice.

In the header, mGlobal goes away, and mEmail gets a comment explaining why it is the process's only manager, so nobody adds a second one later. I still need to search the rest of the file for uses of mGlobal, such as loading accounts or reading settings through it, and move them to mEmail. I also need to check that nothing else in the process creates an Accounts::Manager, including any code behind the per-account objects that are kept for the whole run. Any such manager would bring the lock loss back.

A test should run the mirror and then have a separate process open and fully close its last connection to the same database, for example through ag-tool. After that, the mirror's next read and write must still succeed without "disk I/O error". A second test should change an account-wide setting from outside the process and check that the mirrored account follows, with the change arriving through the database notice or the one-second second look.